The asset and start-up code talks to SDL directly: its signatures take SDL_Renderer and SDL_Window, and it calls SDL functions itself. That ties it to one SDL version's API. Everything outside the one compatibility layer should go through that layer, so the SDL backend can change in one place.

Today the FontPrebuild class declares upload_textures and load_assets_into with SDL_Renderer* and SDL_Window*. Its implementation reads the window size with SDL_GetWindowSize. The assets header forward-declares the SDL structs. The screenshot code reads pixels and saves the BMP with SDL2-specific calls such as SDL_GetRendererOutputSize, SDL_RenderReadPixels and SDL_CreateRGBSurfaceWithFormatFrom. Some of the code already uses compat_* helpers from app/sdl_compat.h, so the right fix is to finish that move rather than scatter version checks through each file.

In this header I only swap the parameter types to the compat aliases. Their meaning stays the same: upload waits for the texture worker, and load waits for everything. The implementation, the assets header and source, and the screenshot helpers have to change together, or they stop compiling. make_rgba_texture probably moves into the compat layer, and it needs to keep the same blend and scale modes. Two things need a test: a screenshot still produces a valid BMP of the rendered frame, and the startup background still matches the window size.